The test's cleanup check, which makes sure nothing a case left under the application object outlives it, relies on exactly which object the event dispatcher is. That makes it fragile. It should check only that a single child remains, and its failures should be easier to read.

Today cleanup() waits until the application object's children list equals a list holding just QAbstractEventDispatcher::instance(). That ties the check to the dispatcher being a direct child of the application and being the very object instance() returns. This is probably not true on every platform or dispatcher set-up, so a clean run could fail for no reason. When it does fail, QTRY_VERIFY only reports false. It does not say what was left behind.

I'll compare the number of children to one with QTRY_COMPARE. On failure that prints the actual count, so a leftover waiter from a name lookup shows up as a count of two or more. The cost is that the check no longer names which object stays. The comment should say the dispatcher is expected to be that one child. The QAbstractEventDispatcher include then has no use and goes. The check still waits in the same way for the deferred deletions to finish.